The seek benchmarks file does not match the project's formatter output. The paused-seek call to `SetPositions`, the shell command string that builds the 720p MPEG-TS sample with gst-launch, and the per-seek timing push in `TransportStreamSeek` are wrapped by hand, with odd continuation indents and breaks in the middle of operands. Running the formatter produces unrelated churn, which gets in the way of reviewing the current transport-stream seeking work. The file should match what the formatter produces, and the benchmarks should behave exactly as they do now.

In `SeekWhilePaused`, the `engine.SetPositions` call puts its later arguments at a deep, arbitrary indent. In `TransportStream720p`, the command string joins literal pieces with `dir` and `path` in ways that split lines right after a `+`, or keep a variable on the same line as a following literal. In `TransportStreamSeek`, the elapsed-milliseconds expression breaks right after the subtraction, so `start).count());` sits alone on the next line. None of this is wrong in behaviour. It is just not what the formatter emits, so every later edit near these lines drags formatting noise into review. The companion test file has the same kind of hand-wrapped `ASSERT_EQ`, and I am normalizing it too.

My plan is to let the formatter decide the breaks and not restructure anything. For example, I will not turn the gst-launch pipeline into a raw string or build it from named pieces. That could read better, but it risks quietly changing the command text, and the benchmark's sample file depends on that exact command. The one thing I must check is the string concatenation. Every literal fragment has to stay in order with its quotes intact: the single quotes around `dir` and `path`, the `.part` suffix on both the filesink location and the `mv` source, and the redirection to /dev/null. The result should be byte-identical to the current string. The `SetPositions` arguments and the `S_OK` comparison also stay exactly as they are, and only the line layout moves.

There is no new behaviour to test here. To confirm, I will rebuild, run the formatter and see that it reports nothing for this file, and run the seek benchmarks once to see that the transport-stream sample is still generated and `TransportStreamSeek` still reports timings. The Graph header is gaining indexless MPEG-TS seeking alongside this, and that work is what this benchmark probably exercises.